A depthwise convolution on the host can take in only a 1x1 expansion before it. In inverted-residual blocks the 1x1 projection after the depthwise layer, often followed by a residual add, still runs on its own. It reads the whole depthwise output back from memory. Network stems, such as a 3x3 stride-2 convolution over 3 channels feeding a depthwise layer, cannot be banded either. Both should fuse into the same row-band pass, with or without an expansion, and give the same results as the layers run apart on 1 and 2 threads.

Today `fuse_expand` accepts only a pixelwise `ConvFp32` whose output channels equal this layer's input. `expand_params` takes that layer by reference and sets `cmid` from `e.C_out`. `forward_expanded` checks the input under the expansion's name and the output under this layer's name, then calls `conv2d_f32_expand_depthwise`. The output shape comes straight from `output_shape(inputs[0].shape())`, which holds only because a 1x1 expansion keeps the spatial extent. Nothing lets the depthwise layer absorb the layer after it, so the projection's GEMM re-reads the full depthwise tensor.

The band kernel already keeps a band of rows in cache. The cheap win is to project each band of depthwise rows before it leaves cache, and to let the expansion be any convolution that runs the im2col GEMM path. So I make `expand_params` take the expansion and the projection as nullable pointers. `cmid` becomes this layer's `C_in` in every case. The expansion's kernel, stride and pad go into the parameter block, and so do the projection's packed weights, bias, relu, epilogue and `cproj`. Without an expansion, `cin` is this layer's `C_in`.

The expansion conditions change from "pixelwise" to "ungrouped, undilated, no Winograd", because those are the layers whose packed weights the GEMM path uses. I add a `fuse_project` override behind a `ProjectFusable` interface. It requires a pixelwise projection with `C_in` equal to this layer's `C_out` and no channel pick. `fuse_expand` refuses once a projection is set, so a graph pass probably has to fold the expansion first. That pass still needs a look.

`forward_expanded` becomes `forward_banded` and handles any mix. The input checks go under the first layer's name, and the output extent is checked under the last layer's name with `last.C_out` channels. The depthwise output shape has to be computed from the expansion's output shape, because a stem changes the spatial extent. I also guard the int32 range of the expansion's mid extent times `K`, and the projection's pixel count.

If the projection carries its own folded residual add, that residual becomes the fused node's input 1. I check it as `add_fp32` under the add's node name through `residual_operand_shape`. I wire it into `project_epi` with `relu_tail_from` at `n / 4 * 4` and report the shape that call returns.

Several combinations must be ruled out. A residual or SiLU can no longer fold into the depthwise layer once it has a projection, so `fuse_residual_add` and `fuse_silu` both refuse when `project_fused()` holds. The band kernel also has to reject bad parameter blocks. The expansion's residual is never allowed. With no expansion weights, `cin` must equal `cmid` and the expansion geometry must be trivial. There must be at least an expansion or a projection, and a `cproj` above zero needs projection weights.

The kernel needs a path that gathers stem windows, plus band and whole-image buffers for depthwise rows before the projection. The header needs `project_` and the new signatures.

Tests should cover each case: no expansion, a 1x1, or a stem, crossed with no projection, a projection alone, or one with a residual add. They should run on banded and small whole images, stride 1 and 2, 3x3 and 5x5, odd extents, with clamp and SiLU endings, and on 1 and 2 threads. Each run should compare against the separate layers.